The `convert` command writes the packet file of IN.hex without checking the hex file first, so a corrupt input can turn into a bad packet file without any warning. Convert should run the record check before writing. Users who really need to skip it should be able to pass `--no-check`.

Right now `convert` is registered in kCommands with usage "IN.hex OUT.txt", a fixed argument count of 2, and RunConvert as its handler. It converts straight away. `check` is a separate command, so anyone who forgets to run it first can ship a packet file built from a broken hex. I want convert to check by default, which is the safer behaviour, and keep an explicit opt-out flag. That is better than folding the check into the output stage or telling users to chain two commands.

Once the optional flag exists, the argument count is no longer fixed. So I'll switch the count to kOptionArguments, which `flash` probably already uses for its OPTIONS. The usage becomes "[--no-check] IN.hex OUT.txt" and the description now mentions the check. RunConvert then has to parse its own arguments. It should reject unknown options and a wrong number of positionals, run the same record check RunCheck uses, and fail without writing OUT.txt when that check fails. Tests should cover four cases: a good hex converts and prints the byte count, a bad hex fails and leaves no output, `--no-check` converts a bad hex anyway, and bad arguments give a usage error.